Several simulator-based test files each keep their own private copy of the same helpers. These turn a frame into the hex text the simulator logs, filter a port's requests by command byte, write a settings file with chosen device entries, and set up the drive window against the simulator. The copies have drifted: some seal the frame before formatting and some do not, and the settings writers take different arguments. Each of these should exist once, in shared test support, so that every test compares against the simulator log the same way and new drills don't copy them again.

In the unplug drill file, the anonymous namespace holds three helpers. `Hex` formats a `LinkFrame` byte by byte as upper-case two-digit hex joined by spaces, without sealing it. `WithCode` keeps the requests that start with a given command code. `WriteIni` fills a single `StoredDeviceTable` slot and writes the settings file. `TrelviUnplugDrill` also builds its own session, port, dialogs and `DriveWindow` in `Start`, and undoes them in `TearDown`. The Trelvi process test file has almost the same fixture as `TrelviOnSimTest`, with an extra faults list, an index and a multi-entry `WriteIni`. Another file has a `Hex` that calls `SealFrame` first, and the many-throttles drill has yet another unsealed `Hex`.

These tests all compare against what `SimProcess` reads from the simulator log, so the formatting belongs next to `SimProcess`. I'll add a free function there that takes the frame by value, seals it, and formats it the way the log shows it. The name should describe what it produces rather than a bare "Hex". The header then needs `link_frame.h`. Filtering by command byte also belongs on `SimProcess`, as a `RequestsWithCode(port, code)` member built on `Requests`. That is better than a free helper each file has to remember to pass a list into.

Sealing is the one real behavioural difference, and it needs care. The unsealed copies here and in the many-throttles drill compared `SelectVehicleRequest(1)`, `StatusQueryRequest()` and `ImmediateStopRequest()` against the log unsealed. The close-all test sealed first and expects "01 00 00 01 00 01 00 00 00 00 01" for the stop frame. For one function to serve all of them, sealing has to give the same bytes the log holds for these frames. Probably `SealFrame` is idempotent, or the request builders already return sealed frames, but I need to confirm this before I trust the swap. The close-all expectation with its literal bytes pins this down for the stop frame.

For the window fixture, I'll move the more general version out of the process test file into a shared `DriveOnSimTest` in `drive_on_sim.h`. It takes throttles, faults, ini entries and an index. `TrelviUnplugDrill` then derives from it and keeps only a one-line `Start` that passes no faults, a single entry `{0, "Anlage", 1}`, and index 0. That matches what it did before: slot 0, name "Anlage", COM 1, throttle index 0. The shared `WriteIni` takes a path and a list of `(index, name, com)` tuples. So the process test that used slot 3, "Keller", COM 4 becomes a one-entry list, and the caller that passed `sim.WorkDir()` as a string now wraps it in `ToPath`. The helper uses `ASSERT_TRUE`, so it must stay a void function, and a failed write only returns from the helper. That was already true of the old copies.

Other places also need updating. The close-all test and the many-throttles drill drop their local `Hex` and call the shared one. The process test file brings in `test::WriteIni` with a using declaration and loses its fixture body, along with any helpers such as `Named` that the shared fixture probably needs to carry. The unplug drill gains the include for the new header. I should check that each file's includes still cover what the removed code used.

No new test is needed. The existing assertions are the check. The download drill expects exactly 100 "04" requests after the pull and the upload drill expects 50 + 255 "02" requests. The last request after replug must match select-vehicle 1, the process drill's requests must all be status queries, and the closing stop frame must be the last request. If any of these start failing after the move, the sealing assumption is wrong.